The report code keeps its own copies of the same small helpers. The strategy-stats file and the yearly-metrics/plotting file each define a NaN constant and their own way to turn ±inf into NaN and drop NaNs from a column. One copy builds the infinities from numpy and the other from C++ limits. The "finite values" of a return column should mean one thing everywhere, so the stats and the yearly tables stay consistent. Behaviour and output should not change.

Today `strategy_stats` cleans `daily_return`, `composite_bars_return` and `extra_daily_return` through a local `cleaned(np, column)`. That helper builds a list of `np.inf` and its negation, replaces them with `np.nan`, then calls `dropna`. The yearly-metrics file does the same thing through `finite_values(column, np)`, with the infinities built from `std::numeric_limits` by `both_infinities`. `build_weekly_net_value_frame` repeats the replace step inline, without the dropna, before resampling. Both files also define their own `kNaN`. Having two implementations invites drift, and every caller has to import numpy just to pass it in.

I plan to put one `finite_values(column)`, one `infinities_to_nan(frame)` and `kNaN` into a shared `report_common.hpp`. Both files will include that header and delete their local copies. The shared helpers get rid of the `np` parameter, so `calc_yearly_performance_metrics` and `build_weekly_net_value_frame` no longer import numpy. The weekly frame keeps its own `dropna(how="all")` after `resample`, so it needs only the replace step, not the full `finite_values`. This file still uses `kNaN` in `share_positive`, so the header has to provide it. With the local `kNaN` gone I also drop `<limits>` here. While I'm here, the `annual` lambda can take a `py::handle`, since it only casts its argument.

Tests should confirm the stats dict and the yearly table are unchanged for inputs holding +inf, -inf and NaN. They should also cover an all-non-finite column, where `share_positive` still returns NaN on an empty series.